The benchmark ratios of an opening against the floor drift when the machine speeds up or slows down for a second or so at a time. Dividing the median of the openings by the median of the floors mixes times taken under different conditions. The ratios should hold steady so regressions can be told from noise.

Today BesideTheFloor's destructor sets ratio to median(m_own) / median(m_floor) and cpu_ratio the same way from the CPU times. BM_FreshFirstOpening goes further and divides the summed own time by the summed floor time. Each iteration already measures its floor right after the opening, so the two are taken under nearly the same machine conditions. Breaking those pairs apart before dividing throws that away. I will divide each opening by its own floor and report the median of those ratios. floor_ms stays as median(m_floor) in BesideTheFloor, and BM_FreshFirstOpening also switches its floor_ms from a mean to the median.

To do that in the benchmark file, median has to leave the anonymous namespace and be declared in this header. The header comment on BesideTheFloor should describe the new meaning. Pairing runs up to the shorter of the two vectors, in case a floor is missing. An empty set gives 0. A test should check that a steady per-pair ratio comes through unchanged when every pair is scaled by a different factor.